In the find-files test, the listings for "C:\SRC\*" and "C:\SRC\*.*" expect "b.aip", while the "*.AIP" listing of the same directory expects "b.Aip". The same file cannot have two spellings. Every pattern should report each name with its stored case, so listings agree.

The table in ListingsFollowTheWindowsPatternRules pairs each pattern with the listing it should produce. Both catch-all rows expect "./ ../ A.AIP a.bak b.aip c.AIPX README sub/ ". The "*.AIP" row lists "A.AIP b.Aip ". Those rows describe one directory, so one of them has the wrong case. The "*.AIP" row probably holds the stored spelling: Windows matching ignores case, but it returns names as they are stored, and A.AIP and c.AIPX keep their case everywhere. I will make the catch-all rows say "b.Aip". I will not lowercase the "*.AIP" row, because that would hide whatever folds the case.

The fixture that creates the directory still needs a look to confirm it creates "b.Aip". So does the listing code, in case something folds case on the "*" and "*.*" paths. If it does, that code has to change too. With the fix, the table pins that every listing returns the same spelling for a given file, regardless of the pattern used.